The names around the NetWare client no longer fit together, and they mislead. The interface the program uses is called a directory client, yet `CreateNetWareClient` is what builds it. The test fake of the client libraries is called a fake NetWare client, so it is easy to confuse with the fake of that interface. The ASCII text helpers sit under the NetWare folder even though nothing about them is NetWare-specific. I want the interface, its fakes and the helpers named and placed for what they are, with no change in behaviour, so the tests say plainly what they exercise.

Today this test file drives `CreateNetWareClient` and holds the result as a `std::unique_ptr<DirectoryClient>`. The fake it sets up, `FakeNetWareClient`, does not implement that interface. It stands in for the client libraries: it holds `libraries`, `canonicalNames`, `objects`, `valuesPerBuffer` and `Answer`. Meanwhile the shared test support has a `FakeDirectoryClient` that does implement the interface. So a reader meets "NetWare client" for the library fake and "directory client" for the program-facing object, which is the opposite of what the factory's name suggests.

I will name the interface after what it is, the NetWare client, so that it matches `CreateNetWareClient`. The concrete class in the client source becomes a library-backed NetWare client. The in-memory fake of the interface and its forwarding wrapper take the NetWare-client names. That frees the library fake to be named for the client libraries, which is what it fakes. I could instead keep "directory client" and rename the factory to match. I prefer this direction because the factory's own name already says "NetWare client". Alongside this, `AsciiText` moves under platform because it is plain text handling. The attribute and ABI headers get clearer names too.

Everything that names the old type must follow. That means `RunState`, `StartUpServices`, `DetectChanges`, the start-up tests with their `LockWatchingClient`, and every include of the old headers. One snag: `RunState` already has a member called `NetWareClient`. Inside the struct, that member name would hide the type, so the member's type has to be written as `welcomer::NetWareClient`, with a comment saying why. I will also rename `StartUpServices::createClient` so its name matches the type. The start-up test fills that struct positionally, so the rename does not touch it. Other places that name the field or include the moved headers probably exist and still need a look.

In this file the work is mechanical. The includes change: the client header, `AsciiText` from platform, and the library fake's support header. The `using` declaration changes, and so do the local fake declarations and the `unique_ptr` types in the four factory tests. None of the expectations change. They still check that an empty library set gives an empty `LoginID` and failing reads, that a failed read leaves no partial state, that the unusable reason names the library that did not load, and that start-up keeps the user's state in the directory.

Since this is a pure rename, the tests should pin down that nothing moves. Every existing assertion in these factory tests and the start-up tests should hold unchanged under the new names. Once the whole build compiles, that is the proof that no caller was missed and no stray reference to the old header remains.